Private data members across the codebase use a trailing-underscore style (fd_, path_, error_), while the wanted convention is an m_ prefix. The small file-descriptor wrapper here should follow the same rule, so the naming stays consistent and easier to read and grep.

The Fd class in this file is a minimal owning wrapper. It stores an int fd_, closes it in the destructor when it is non-negative, returns it from get(), and deletes copy construction and copy assignment. Nothing about its behaviour is wrong. Its single private member simply uses the trailing-underscore spelling that the rest of the project is moving away from. The other classes being brought into line, such as the recording writer, ExportFile and the fuzz helpers, all end up with m_-prefixed members, so this one should match.

The rename is purely mechanical. It covers the member declaration, the constructor initializer, the destructor's check and close, and get(). The public interface is untouched, so callers using get() need no edits. Because the field is private, no other code can reference it. I'll keep the fd >= 0 guard and the deleted copies exactly as they are. There is no new behaviour to test, so a clean build, plus the existing tests still passing, is the check.